Several of the application's test sources, including the end-to-end measurement test, have lines that run well past the column limit the rest of the code keeps to. These include long qWaitFor conditions, streamed failure messages, initializer lists and EXPECT calls. They are hard to read in side-by-side review and in narrow editors. A formatter check would also flag them, and unrelated edits then pick up reflow noise. The tests should be wrapped to the project's usual style, with no change to what any test does, checks or prints.

The end-to-end test StartMeasureExportStop now packs many statements onto single long lines. The qWaitFor on the temperature edit, the lambda that checks both export buttons, the three-element fileAnswers list, the golden-file comparison with its streamed message and the search for the overall header string all run far past the width the rest of the code seems to use. Some loops also keep a single-statement body on the same line as the for header, and that pushes them over the limit. The sibling test files have the same problem: the MeasurementView unit tests, the connect-dialog and main-window tests, and the Dialogs fixture with its ON_CALL lambdas.

The cause is only layout. These lines were probably written before a column limit was applied, or under a wider one, so they never went through the formatter. Nothing in the logic is wrong. That decides the scope: I only reflow, and I keep every token that carries meaning. That covers the timeouts of 10000 and 30000 ms, the expected "24.3 " text, the overall header substring with its embedded \r\n, the count of 26 newlines, and the messages such as "the progress dialog ends by itself".

I want the result to match what the formatter would produce, not a hand layout. If my wrapping differs from its output, the next formatting pass undoes it and we get churn. So I follow its conventions. Long call arguments break after the open paren with a continuation indent. A streamed gtest message moves to its own line, starting with <<. The lambda that checks both export buttons, passed as the first argument of qWaitFor, gets its body on separate lines, with the timeout after it. A chained ON_CALL(...).WillByDefault breaks before the dot. A single-statement for or if body goes on the next line rather than being braced. I thought about adding braces to those bodies, since that reads a little safer, but it changes the tokens and goes beyond reflowing. I leave it for another time.

There are edge cases to watch. String literals must not be split. The overall-header literal is long, so the break comes before std::string::npos, not inside the quoted text. A broken literal would quietly change what find looks for. The comment about KMX_WRITE_GOLDEN should stay as it is if it already fits. In the initializer of the enabled-actions vector in ProgramWindows, the formatter aligns the columns, and I accept that alignment rather than fight it. The structured-binding loop over cursor/name pairs just wraps its brace list, and the loop over the three cursor checks wraps its brace list and moves its body to the next line. Their element order has to stay exactly the same, because the assertions depend on it.

Other files need the same treatment in the same pass, so the tree is consistent and a format check can pass everywhere. That means the MeasurementViewTest Post helper, the Dialogs constructor's member initializer and the ConnectDialog and ProgramWindows expectations. I have not looked at every other source in the project. Whether non-test code also goes over the limit still needs a look before I turn on any enforcement in the build.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every test gives the same results as before. That includes the golden CSV comparisons for waveform.csv and fft.csv, which must still match without KMX_WRITE_GOLDEN set. Running the formatter in dry-run mode over these files afterwards should then report no changes.